The tab layout's Add and AddAt each carry their own copy of the logic that attaches a page, guards against the page or the layout being removed during initialisation, and then adopts it. Appending should behave exactly like inserting at the end, through one shared path, so the two cannot drift apart.

Right now CTabLayoutUI::Add repeats the whole guarded sequence. It sets up CControlWatch on itself and on the page, calls CContainerUI::Add, and calls Adopt with GetItemIndex(control) only if both watches still hold. AddAt opens with the same two watches around CContainerUI::AddAt, and probably finishes with the same conditional Adopt. Two copies of this lifetime handling is a maintenance risk, because a fix made to one could easily miss the other. I'll have Add simply return AddAt(control, GetCount()) and move the explanatory comment onto AddAt, where the guard now lives.

GetCount() is evaluated before the insert, so it names the slot just past the last page, which is what an append means. Two things still need a look. The first is whether CContainerUI::AddAt at GetCount() behaves the same as CContainerUI::Add, including any overrides of those calls. The second is which index AddAt hands to Adopt. A test should append pages and check their order and selection, and cover a page whose initialisation removes itself or the layout, with no adoption afterwards.